A prefab file that names a parent, which is what the editor's SAVE AS PREFAB writes for a child object, currently gets linked under that parent when it loads. Once it is tied to a level object, the template's size becomes relative to that object. The Katana sits under the Samurai and the Arrow under Flag1, so shots come out at a fraction of their proper size. Prefabs should stay independent templates no matter what parent they name. Their shots should be their own size and fired from the player. Loading and saving such a file should give back exactly the same bytes.

Today, when `LoadPrefabs` reads a record that carries "MY PARENT", it looks the name up among the level's objects and makes the prefab that object's child. The existing parents-and-children test expects exactly this: `prefabs[0]->parent` equals the object named "Base". A prefab is a template that `CloneObject` copies when a character fires. Once it hangs under a level object, its saved position and scale are treated as local to that object. It also sits in that object's `children`, where the object's own updates and saves can reach it.

That is the cause of the bad shots. The Samurai has a scale of 150 and Flag1 a scale of 100. A Katana or Arrow template made local to them yields shots of roughly 0.8 by 0.4 and 0.96 by 0.48 instead of 120 by 60 and 96 by 48. The link is also fragile in another way. When the Samurai plays as Player2, the name the Katana's file gives no longer belongs to any level object. Whether the prefab gets tied to anything then depends on what happens to be loaded.

I don't want prefab loading to resolve parents at all. The prefab should get a null parent, and the position and scale in its file should be read as what they are: world values. The editor's SAVE AS PREFAB of a child already writes its world place and size, meaning the parent's position plus the parent's scale times the local position, and the parent's scale times the local scale. The name still has to survive, though. Dropping it would change the file on the next save, and so would rewriting it somewhere else in the record. The Arrow's file has an unread "Note" key right after "MY PARENT", and the key order must come back unchanged. So I'll keep the parent name as an unread block in its original place, the way other unknown keys are kept, and let the writer emit it where it stood. A `kParentKey` constant keeps the key's spelling in one place.

Keeping the name creates one new duty. A clone must not inherit it. `CloneObject` copies `unreadBlocks` through `GameObject::CloneFrom`, so a fired Katana would otherwise save with "MY PARENT". I'll strip the block with that key from the clone right after the copy. The template itself keeps it, so saving the template still reproduces its file.

A few edge cases need checking. The level's objects must never list a prefab among their `children`. A parent name that matches no object must be harmless. Because prefabs no longer touch `children`, "Base" in the parents-and-children test should now list only its real child. That test's prefab expectations move to a null parent, a position of 140 and a scale of 2, plus a check that the name is written back. I still need to look at whether anything else, such as editor tools or saving, relies on a prefab's `parent` being set.

The new test uses a fixture that inserts "MY PARENT" into the Katana and Arrow files, with a "Note" after the Arrow's. The game side of the test fires both players and checks several things: each projectile prefab has no parent and is not under Player2 or Flag1; each clone has no parent and no "MY PARENT" in its text; each clone has its proper scale and zero rotation; and each clone is within 60 units of its player after three frames. The editor side loads savefile1, loads each prefab, saves it and compares the bytes. It then saves SamuraiShadow as a prefab and confirms that the file names Samurai. Reloading that file should give a parentless prefab with the composed world scale and position, and saving it again should reproduce the same text.